A comparison run that reads large fixed-length files gives no sign of how far the reading has got, and it cannot be stopped partway. These sources should report their reading progress the way the other readers do. A cancel should end the reading promptly instead of letting it run to the end of the file.

FixedLengthSource is the abstract interface the comparison uses for fixed-length sides. Today it offers only Open, GetEncoding, Close and record access, so the session has no way to give it a Progress. TextFile and the delimited reader are gaining a SetProgress(Progress*, int input). TextFile uses it to report the file size at Open and each block read, and it fails a read once the progress is cancelled. I add a matching virtual SetProgress to FixedLengthSource. It takes the Progress and an input index, which is probably Progress::kLeft or kRight from the session's ProgressInput, and it applies to files opened afterwards.

I give it a default body that does nothing rather than making it pure virtual. That way any implementation that is not yet wired up still compiles and simply reports nothing. FixedWidthRecordReader overrides it and forwards through FixedWidthReader::SetProgress to its TextFile. The call has to come before Open, because TextFile reads the file size at Open. A null progress means no reporting. Once the progress is cancelled, ReadRecord should fail at the next block the same way a failed read does. Tests should check three things: the input's size and the bytes read are reported, a cancel stops ReadRecord with a failure, and a null progress behaves exactly as before.